The overlay layout tests spend more lines than they need to. The shared test constants take one declaration each. Checking where the corners and anchors fall and checking the border shape are two separate tests, though they exercise the same small layout helpers. A few ink-position checks state each range as a pair of lower- and upper-bound assertions. I want this file shorter and easier to scan while it checks exactly what it checks today. Every bound, tolerance and expected rectangle must stay the same, so no coverage is lost.

The file first declares four colour constants and two size constants, one per line. `kFrameColor`, `kBoxColor`, `kWhite` and `kBlack` are QColors, and `kPreview` and `kBlock` are QSizes. I can group them into one declaration per type, with the same names and values, so nothing that uses them needs to change. This is a small trim, but the block is the first thing a reader meets.

The layout tests are split in two. `CornersAndAnchors` checks `overlayCorner`, the anchor arithmetic, `filledRect` and `boxRect`. A separate test then builds `previewBorder` and `videoBorder` cases around an anchor and checks that each one is a closed coloured frame over a shifted black copy. Both are plain TEST cases with no fixture, and both cover the same pure layout functions, so I can join them into one test and rename it `CornersAnchorsAndBorders`. The title sentence of the old border test becomes a comment in front of that section, so the intent stays readable. Before merging I need to check that the border section's locals, such as the anchor `a` and the `cases` array, do not clash with names already in the corner test. They probably do not. The earlier checks are all EXPECT_EQ, which do not abort, so a failure there still lets the border checks run. The test count drops by one, and that is the one visible cost.

In the fixture tests `PreviewTopLeftWithBox` and `VideoDvdTopLeftWithBoxAndBorder`, the horizontal ink position is pinned by an EXPECT_GE and EXPECT_LE pair. EXPECT_NEAR expresses the same window in one line, and its failure message gives both the value and the allowed distance. For 16 to 18 I use 17 with a tolerance of 1. For 34 to 37 the centre falls between integers, so I use 35.5 with 1.5. EXPECT_NEAR accepts a difference equal to the tolerance, and `ink.left()` is an integer, so both windows cover exactly the same values as before. A null bounding box from `boundsWhere` gives a left edge outside either window, so that case still fails. The vertical checks stay as they are: one is already an EXPECT_NEAR on the ascent minus the cap height, and the other is a one-sided lower bound.

This tidying probably goes together with similar merges in the other test files, and this file needs nothing else from them. Production code does not change.

The only thing to prove is that the suite behaves as before. Every test in the file should still pass, and a deliberately nudged expectation in each merged or rewritten check should still fail, which confirms that none of the bounds were widened by mistake.